Every test suite makes its temporary folders its own way. The engine suites use a helper in the log-capture header, the end-to-end suites use another type, and some tests call mkdtemp or temp_directory_path by hand and clean up themselves. A failed assertion can leave folders behind. I want a single shared temporary-folder helper that every suite uses and that always removes its folder.

Right now the log-capture support header does two jobs. It declares CLogCapture, and it also declares a CTempDir with a default constructor, Path() and WriteFile(), which is why it includes filesystem. The end-to-end tests use a separate CTempFolder, and its File() is used to build paths. The crash probe test calls mkdtemp on a fixed /tmp pattern and runs remove_all in TearDown. The browser test builds a pid-named folder and removes it only on the last line, so any failed assertion before that line leaves the folder behind. I want one helper in a support temp_dir header that takes a name prefix, reports success through Ok(), offers Path() and PathOf(name), and removes the folder in its destructor.

With that in place, this header goes back to holding only CLogCapture. I drop the old CTempDir and the filesystem include, and update its comment. The engine suites that used the old default-constructed CTempDir and its WriteFile still need a look: they must move to the shared type and include it directly. The crash probe still has to restore owner permissions in TearDown, because the destructor's removal needs write access. A test should check that the folder exists while the object is alive and is gone after the object is destroyed.